The one-line Arg overloads in this header do not match the project's formatting. They put each function body on the same line as its signature, while other code in the project is being brought to one consistent style. These eight overloads should be laid out the way the formatter now expects, with no change in behaviour, so that running the formatter leaves the file clean and later changes show only real edits.

Today Arg has eight inline overloads: double, float, the signed 32-, 16- and 8-bit integers, and the unsigned 32-, 16- and 8-bit integers. Each returns atan2 of im over re in radians, from -pi to pi, converting to double where the argument is not already double. Every body sits on the same line as its signature. The formatting pass now being run across the project puts the opening brace of a free function on its own line and the return statement on its own indented line. That is what happens to the constexpr helpers such as LOWORD and RGB in another header. This header would otherwise stay out of step and keep showing up as a formatting difference.

I keep the job purely cosmetic. Every overload keeps its signature, its inline linkage, its atan2 argument order and its explicit double conversions. The doc comment above them also stays as it is. I leave the short in-class accessors elsewhere alone, since the formatter's rules only split free functions. Nothing else in the file needs to change. There is no new behaviour to test. At most, a rebuild and the existing tests should still pass, and running the formatter again should leave the file unchanged, which shows that the configuration and the file now agree.